Animated character parts misbehave around hiding. A part hidden and shown again comes back on whatever frame was picked while it was hidden, not the frame it showed before. A character loaded hidden can bring out an eye or mouth that stands empty until its rule next picks a frame; a mouth stays empty until the character speaks. Selecting an eye frame stored without a picture blanks the part. Wanted: a hidden part changes nothing and returns as it was, a part shown for the first time shows a proper frame, and an imageless frame keeps the current picture.

Right now `SetPart` on a hidden animator does not place anything, but it stores the record and surface in `hiddenFrame_`, and `SetVisible(true)` replays that. So the frame a part returns with is the last one picked while it was hidden, not the one it showed before. A part whose rule picked nothing while hidden has nothing stored and comes out empty. `SelectSequence` also goes through `ShowSurface(FindSequence(name))`, which treats a null surface as "show the blank". That merges two different cases: a name the animator does not hold, and a frame that exists but was stored without an image.

I'll drop `hiddenFrame_` and `ShowSurface`. A hidden `SetPart` simply returns and remembers nothing. `SelectSequence` looks up the frame itself. A known frame passes its surface, possibly null, to `SetPart`, where null already means the record's own picture. An unknown name gets `Blank()`. For the first showing, `SetVisible` checks whether the record has never held a draw surface and, if so, calls a new virtual `ShowFirstFrame`. It defaults to `ShowRestFrame`, and the frame-list animator probably overrides it to show its current item's frame. This runs after `visible_` is set, so `SetPart` actually places the frame.

Tests should pin down three things. A hidden eye asked for several frames, including an unknown name, returns to its earlier frame and stays visible. Eye, mouth and frame list each show their expected frame on first appearance. An imageless frame keeps the previous picture, even when that picture is the blank.